Several C++ sources in the native module, including the log-level table in setPrintedLogLevel, do not match the project's formatter style: alignment is off, long lines overflow, and some one-line if/else forms are used. The code should be formatted consistently so formatter checks pass and later diffs stay free of whitespace noise.

In this file, setPrintedLogLevel's static name-to-level table lists six pairs over two lines, with padding meant to line up the pairs in columns. The padding is one space short in places: "debug" does not line up with "error" beneath it. The behaviour is correct. The lookup compares each text with the requested name and sets the level. Only the layout differs from what the formatter produces.

I will only change the whitespace so the columns match the formatter's output. The entries, their order and the loop stay as they are. I will not reorder the table or rewrite it as a map, because that would mix a logic change into a formatting pass. The same reflow goes through the other sources: trailing comments realigned, long conditions and constructor initialisers wrapped, and single-line if/else split. Nothing new needs a test. The existing tests should still pass, and a formatter check on the tree should report nothing.